Text files are read only as UTF-8 or GB18030, so UTF-16 files, such as those saved as "Unicode" by Windows Notepad, are refused. Bytes holding NULs are not refused as non-text either. Also, a UTF-8 file made of rare Chinese characters can lose to a GB18030 misreading that happens to contain a few common characters. Each file should be read in the encoding it was actually written in.

The documented rule is a contest today: the UTF-8 and GB18030 readings are scored by how many of GB 2312's 3 755 first-level characters they hold, and on a tie the reading that reads every byte wins. Validity counts only as a tie-breaker, so a clean UTF-8 text of rare characters (the test case of "丂両" read as "涓備浮") loses to a GB18030 reading with one common character. It can even lose to a reading that fails on some bytes, which then refuses a perfectly good file. UTF-16 is never tried, and NULs get no special handling.

I am making a byte-order mark decide the encoding outright. When there is no mark, NULs mean UTF-16, with the byte order taken from whether the NULs sit at odd or even offsets. That reading is refused if it shows control characters, so a PNG or program stays rejected. A strictly valid UTF-8 reading wins unless GB18030 is also valid and holds more than twice as many common characters, which must also make up most of its non-ASCII characters. I keep that exception because a short GBK text can be valid UTF-8 by chance. Tests should pin down UTF-16 in both byte orders with and without a mark, odd-length input failing at line 1, a stray NUL reported at its own line, and the two rare-character UTF-8 cases. The user-facing error message probably needs to name UTF-16 too.